The screenshot tool saves a PNG of every Morla window over the demo project, but the new chart windows under Calculate are not among them. Those are the code relations matrix, the code frequencies by variable and the code line of a text. The README needs pictures of them in the normal palette and in a dark desktop theme, since charts are where colours most often fail. We also want to shoot these charts over a larger generated corpus, such as the benchmark's 50-code project, without going through the whole demo run. That way we can see how they look and scale on real-sized data.

Today the screenshots program takes exactly one argument, the output folder. It builds a demo project in a temporary directory, walks the main window through every command, and saves each window it grabs through Shooter. The modal ones are caught with ui.expect. The run ends with the prestructured window, then closes the project and checks for pending expectations. The three chart commands, ActionId::CodeRelations, CodeFrequencies and CodeLine, now sit in the Calculate menu, but the tool never triggers them, so they have no pictures. Nothing in the tool changes the palette either, so every shot comes out in whatever style the platform gives.

I want one helper that shoots the three charts over whatever project is open, so the demo run and a charts-only run share the code. The relations matrix and the frequency chart count the codes below a node, so I select tree.topNode() first. For the code line I select the first text from textFileNodes. The chart windows look like plain non-modal children of the main window, so I find them with findChild instead of going through ui.expect. I resize each one to a fixed size, settle, save it and hide it. For the frequencies window I set the variable through variableChoice()->setCurrentText, and only when a variable name is given. On the demo project that variable is "Role". The files take a suffix so the light and dark shots sit side by side.

For dark I switch the application to Fusion with a hand-built dark palette rather than relying on the platform theme. Offscreen and Xvfb runs have no desktop theme to ask, so an explicit palette is the only way to get a reproducible dark look. The switch stays for the rest of the process, which is fine because the chart shots come last in the demo run and a charts-only run ends there. I do the dark pass last for that reason. Each window is fetched with a null check, so a chart that does not open just gets skipped.

For the corpus case I extend the argument check. The form "screenshots OUT --charts PROJECT [VARIABLE]" means args.at(2) is "--charts" and there are at least four arguments and at most five. A leading dash on the output folder is still refused. In that mode I open a fresh MainWindow over the given project folder and fail with a message if openProject refuses it. I then call setCommandState(true) so the chart actions are enabled, shoot both passes and close the project. The exit status comes from shot.failures(). The usage text needs to describe the new form.

There are some edge cases. A project with no text files skips the code line selection, but the command is still triggered. Whether it then refuses quietly through ShootingInteraction probably needs a look. A variable name that is not in the combo box leaves its current choice in place. A project that needs reindexing is something the menu command presumably handles on its own.

The new includes are the three chart headers, QComboBox and QStyleFactory. To verify, a demo run should produce six new PNGs, three plain and three ending in -dark, and leave no pending expectations. A --charts run over the c50 corpus should do the same. A wrong argument count should print the usage and return 2.